Reading a compressed internal file decodes its stored bytes on every read. Table definitions, for example, are decoded afresh each time a table opens, nearly always from the same bytes. Repeated reads of unchanged small files should avoid the repeated decoding. Any change to the stored bytes or the header's size must still be decoded and checked as before.

Right now ReadAll takes the stored bytes and, for a compressed file, always calls ORBInternalDecompressBuffer. It checks that the decoded size matches the header's UncompressedSize and raises an error if it does not. Decoding is a pure function of the algorithm, the expected size and the stored bytes. So I can keep a small thread-local set of recent results keyed on all three and return a copy on a match. A thread-local set needs no locking. I cap the entries and the sizes kept so large files never sit in memory, and I evict the least recently used entry.

The risk is serving stale or unchecked output. The key has to compare the full stored bytes, not only the page number, and it must include the header size. Otherwise a corrupted size field would skip the size check. The test writes text, then altered text, then the text again, and expects each read to return exactly what was written. It then patches the header's size field to one larger, drops the page cache, and expects error 20189 on read.